The window's record of the open work (its file path, its bytes, whether it has unsaved edits) is reachable as a plain member, so any code or test can reach into it and change it without going through the window. Reading it from outside should stay possible, but changing it should happen only through the window's own steps, so the edit and save state cannot drift.

Today every reader uses pWork as a data member of Window1: the edit-tracking and recovery code calls pWork.hasEdits(), path() and bytes(); the load and save code calls outdatedBy(), rowIn(), needsName() and changedElsewhere(); the menu enabling checks hasEdits(); and many tests read w->pWork.hasEdits() or path() directly. Because the member itself is open, anything holding the window could also assign to it or call a mutating method on it, bypassing the window's own routine. Probably that routine is ChangeWork, but I still need to look at what else writes to it.

I am putting the state behind an accessor with the same name, pWork(), that most likely hands out a read-only view. Callers then change only by adding the call parentheses. Making the member fully private would break the tests, which legitimately read it, and adding a separate getter name would touch every call site for no gain. Every reader in the window's source files and in the export, print, quitting, main-window, menu and recovery tests must switch to the call form. There is no new behaviour to test. Those tests must still build and pass against the accessor, and code that tries to change the state from outside should no longer compile.